The test that checks the editor's eighty default key bindings holds its expected values as a long table of name/shortcut pairs, one binding per line. It runs to about eighty lines, is hard to scan against the actual default table, and makes the file needlessly long. I want the expected defaults written compactly and grouped by related keys, so a reader can see at a glance which command is bound to which shortcut. The test must check the same thing as now: each binding's command name and shortcut text, in order, with exactly eighty entries.

Right now the test `DefaultsAreTheEightyBindingsInOrder` walks the keystroke table and compares each item against `kExpectedDefaults`, a vector of string pairs. For each index it asserts that the index is within the vector's size, then compares `EditorCommandToName(item.Command())` to the first element and `ShortCutToText(item.ShortCut())` to the second. It also checks that `ShortCut2()` is zero, that the shortcut matches `DefaultKeyStrokes()[i]`, and collects shortcuts into a set. The logic is fine. The problem is only how the expected data reads: eighty one-line brace pairs that hide the structure (Up/Shift+Up/Ctrl+Up and so on).

I plan to turn the expected data into one raw string literal. Each binding is written as "command shortcut", bindings on a line are separated by semicolons, and related bindings share a line. This uses a fraction of the lines and shows the grouping. A small helper in the anonymous namespace splits the text on ';' and newlines, trims leading spaces and drops empty pieces. Empty pieces come from the leading newline of the raw string and from any trailing separator. The helper appends a newline to the input so the last binding gets flushed. Shortcut texts like "Shift+Ctrl+B" contain no spaces or semicolons, so one space between name and shortcut is unambiguous.

I considered keeping two parallel fields by splitting each row again at the space. Building the combined string "name + ' ' + shortcut" from the live item and comparing it to the row is simpler, though. A failure message then shows both halves together, which is more readable than the index-tagged messages. I will drop the `<< i` on that comparison, since the row text identifies the binding on its own. The other expectations keep their `<< i`.

Edge cases: trailing spaces are not trimmed, only leading ones, so I must not leave a space before a semicolon or at a line end. If I did, the row would carry a trailing space and the comparison would fail loudly, not pass silently. A raw string's line endings are normalized to newlines in translation, so a stray '\r' should not appear. Duplicates such as ecDeleteLastChar twice and ecCopy twice are fine, because order, not uniqueness, is what matters. The bounds check moves out of the loop. I assert up front that the parsed vector has exactly 80 entries, which also catches a typo in a separator that merges or splits rows. Indexing `expected[i]` inside the loop relies on the table count matching. The existing checks on the table's size probably cover that, but it is worth confirming that the test asserts `table.Count()` equals 80 before the loop.

Other edits: the `<utility>` include is no longer needed, since pairs go away. `<string_view>` is needed for the helper's parameter. `<string>` and `<vector>` stay. The expected constant becomes `constexpr const char*`, which also avoids a static vector constructor in the test binary. Nothing outside this test file should need to change.

The test should still pin the exact order and text of all eighty defaults, that each has no secondary shortcut, that each matches `DefaultKeyStrokes()`, and that the shortcuts stay distinct through the set. The new size assertion pins that the written data itself has eighty bindings.